When several patterns are rated against the same text, each one runs its own Hyperscan prefilter scan over that text. For the linking-image rows this means the same body is scanned once per row. I want one scan that serves all of them and stops as soon as every pattern is a candidate, and each pattern should still get the same answer it gets on its own.

Today `PatternPrefilter::MayMatch` caches one prefilter per expression and calls `Candidates`, which scans the whole text. `RateMatches` calls it once per row, so rating `kLinkingImages` against `ExtractedBody` means one full pass per row. Calling `Candidates` on a multi-expression prefilter would remove the repeated passes. It would still read to the end even after every flag is set, though. So I am declaring a static `MayMatchEach` that takes a span of expressions and caches one prefilter per list, keyed on the case flag and the joined expressions. I am also declaring a private `CandidatesUntilAll` that stops the scan once nothing is left unmarked. This header needs `<span>` for that.

Several edge cases need care. Unjudged expressions start as candidates. If everything is already a candidate, no scan should run at all. A terminated scan is a normal result, but any other error must mark everything as a candidate. Without Hyperscan, the answer is all true. The test should check that each result equals what `MayMatch` gives for that expression alone, across early stops, full runs and no-scan cases, in both caseless modes. It should also check that nothing PCRE2 matches is ever ruled out.